The board costs more to draw than it should. Ground tiles for forest, pasture and field are tessellated far finer than their gentle relief needs. The beach base and the harbour also carry geometry that sits beneath the opaque sea, where it can never be seen. Every frame still pays for all of it. That matters more now that the per-frame pass is being reworked to redraw only when something actually changes. I want the triangle count cut without any visible difference: no gaps at the shoreline as the waves move, and no floating or buried props.

Today `forestTile`, `pastureTile` and `fieldTile` build their ground with `hexSurface` at densities of 12, 11 and 10. The height functions behind them are soft bumps and furrows, so most of that resolution is wasted. I'll drop these to 6, 6 and 4. The field is the flattest, and its golden rows are separate geometry laid on top, so it can go coarsest. One edge case needs care: trees, sheep and bales are placed at `forestHeight`/`pastureHeight`/`fieldHeight` of the exact point. A coarser surface interpolates between fewer samples, so a prop could end up hovering slightly or sinking in. I need to look at the tiles after the change, especially on the steeper forest bumps.

The beach is the bigger waste. `beachBase` builds a 96-segment radial grid and clamps depth at -16. It currently skips a cell only when all four corners sit at or below -15.9, which means the whole band of sand between that floor and the waves is drawn, even though the opaque water covers it. The real limit is the lowest point the waves reach. Any triangle with every vertex below that point is always hidden.

So I'll cull per triangle rather than per quad. I'll add a `lowestWave` constant, set to -4, with a comment tying it to the waves and the local waterline. A small helper will emit a triangle only if at least one of its vertices is at or above that level. Keeping straddling triangles matters: a triangle with one corner above the trough still reaches the visible surface, so dropping it would open a hole at the wave line. Culling per triangle instead of per quad also lets a half-submerged cell lose its deeper half. I'll split each cell into a d c and a c b, which keeps the existing upward winding. Ring 0 still contributes only the first triangle, because a and b coincide at the centre. I should confirm that `Mesh::quad` splits along the same diagonal I'm choosing, although either split faces up. I also want to double-check that -4 really matches the wave shader's trough in the beach's frame. If it sits too high, the sand will show bare edges at low wave.

The harbour has the same problem. The stone quay goes down to -15 and the posts to -18, yet the waves bottom out about 14 below the board height the harbour stands at. I'll introduce `belowWaves` at -14.2, just under that trough so the ends stay hidden with a small margin, and use it for the quay box and all the post frustums. The decking and cargo are untouched.

I'm not raising the beach floor clamp at -16 in `beachHeight`. Other code may sample that function, and culling at mesh-build time is enough. Lowering tile densities could also change anything that assumed a vertex count. I should probably search for uses of these meshes' sizes, for example in any cache or picking code.

A test should pin down several things. No triangle in `beachBase` has all three vertices below `lowestWave`. Every triangle that touches that level survives. The centre fan still closes. The harbour mesh's minimum z is `belowWaves`. The triangle counts of all the changed meshes go down. Beyond that, a visual pass through a full wave cycle at the shore and around the jetty posts should show no gaps.